When a window draws with the mouse on an XY plot outside of a paint (a freehand stroke made of MoveTo/LineTo, or dots), nothing shows up. Only drawing done from OnDrawn during a paint appears. Users want such a stroke to stay visible across repaints in its line colour and width. It should go away when new data is loaded.

Today Dot and LineTo only draw when active_ is set, which means during Paint. Outside a paint, Dot returns at once. LineTo just moves moveTo_. So a stroke drawn with the mouse between paints is lost. Drawing straight to a window canvas is not an option, because the core only sees a PlotCanvas inside Paint, and the next repaint would wipe anything drawn that way. So I keep the marks. Each one is a pen plus a segment, or a dot with a radius. Outside a paint, Dot and LineTo store a mark and call Changed(). Paint replays the marks after OnDrawn, so they sit on top of the plot and under the region frame.

SetData clears the stroke, since new data makes it meaningless. A ClearStroke lets the window drop it early. HasStroke lets a test and the window check the state. The LineTo pen must be the same in both paths, with width max(1, LineWidth). The test fills the plot, draws two segments in fuchsia with width 3, and checks the painted points and the pen width. It then fills again and expects no stroke left.